Several test fixtures each build and tear down their own temporary folder by hand, with slightly different code. The shared scratch-folder helper also hardcodes /tmp and ignores the test temporary folder. The ChromPool test even points at the bare temp dir. Every test should write only into a fresh, per-test folder under the test temp location, with one cleanup path that removes it entirely.

In the penetrance model file fixture, SetUp builds a pattern from testing::TempDir() plus "penmodel", copies it into a char buffer, and calls mkdtemp. TearDown walks the directory with opendir/readdir, removes each entry, then calls rmdir. Entries() is where that dirent walk lives, and it returns names in whatever order readdir produces. The shared ScratchDir in the support header does much the same, but roots itself at "/tmp/", quietly leaves path empty when mkdtemp fails, and removes only top-level files. So a subdirectory would make rmdir fail. I want ScratchDir to be the single way this is done. It should base itself on testing::TempDir(), adding a '/' if the base lacks one. It should throw when mkdtemp fails instead of handing back an empty path, clean up with std::filesystem::remove_all using an ignored error_code, and offer a Names() that returns the entries sorted.

Then the fixture shrinks to a ScratchDir member and a const directory taken from its Path(). Member declaration order matters here: scratch must be declared before directory so it is built first. Entries() forwards to Names(). Because the names come back sorted now, any test that compares Entries() against an expected list should still get a stable order. I still need to check the expectations that relied on readdir order. The dirent include goes away here. The ExecutionLog, PngImage and line-parser fixtures get the same treatment, and so does the ChromPool test that used TempDir() directly.